Several sources, including the TQuavStreams tests, no longer match the project's formatting style. Some lines run past the column limit: the temp-path helper, the chained Block builder calls, the flag-pair loop header and some DamagedPayloads cases. One trailing comment in the case-folding test is out of line with its neighbours, and broken-up entries are wrapped inconsistently. This makes the files harder to read and produces noise whenever someone formats a file they touch. The files should be brought into line with the configured style, with no change at all to what the code or tests do.

The test file is mostly fine, but a few constructs were hand-wrapped or left long. tempPath builds the whole path and calls .string() on one line that overruns the limit. LoadedNamesDifferingInCaseBecomeOneEntry chains seven Block builder calls across two lines, with an arbitrary break before .entry("b", {}). FlagsOnLoadUnknownBytesReadAsOff puts a four-element initializer list of std::pair<uint8_t, uint8_t> in the range-for header, which is too long. Three DamagedPayloads rows ("ends in a name length", "data past the end", "empty entry and trailing bytes") were split by hand at points the formatter would not choose. In the case-folding test, the comment after add(q, "a", {5}) sits in a different column from the two comments above it.

The cause is simply that these lines were written or edited without running the formatter. So the fix is to run it over the affected files and accept what it produces. Hand-tuning each spot would likely drift again the next time someone formats the file. The formatter's choices are predictable. When a member chain does not fit, each call goes on its own line, aligned under Block(). When a braced case does not fit, every element gets its own line instead of being packed. Trailing comments on consecutive lines are aligned to one column. For tempPath, the break comes before .string(), leaving the path expression intact on the first line.

The same formatting drift exists elsewhere, so the other files get the same treatment. In the implementation, the std::lower_bound call in TQuavStreams::lowerBound moves onto a continuation line after "auto it =", with its arguments aligned beneath. In the fuzz-style helper capStatedSize, the expression that assembles a little-endian uint32_t from four bytes gets its last term split onto a new line. Probably other files drift in the same way. I should run the formatter across the tree rather than only the files I already know about, and check whether anything else moves.

I need to make sure nothing semantic shifts. Re-wrapping a builder chain keeps the call order. Splitting a braced-init row keeps the elements and their order. Moving a comment only changes whitespace. The one spot worth a second look is the flags loop. The std::pair type on the first element still drives deduction of the std::initializer_list, and only the line break before the list changes, so the deduced type stays the same. In the DamagedPayloads table, each row still has four fields: the label, the file bytes, the expected outcome, and the entries expected afterwards. Only the layout changes.

The table now looks mixed: short rows stay on one line and long rows are fully expanded. I could force every row to one style with trailing commas or formatter-off markers. But that would mean fighting the tool, and the point is for the files to stay stable under it. I will accept the mixed layout.

No new test is needed, because behaviour does not change. What I should confirm is that the existing suite builds and passes unchanged. The entries expected after each load, the case-folding results and the damaged-payload outcomes must all read exactly as before. Running the formatter a second time should then leave every file untouched, which shows the tree is in the stable state the style config describes.